When upstream resolvers cannot be reached, the DNS plug-in answers with a failure, even when it still holds an expired cached answer for the name. It should serve that stale answer instead, marked with the matching RFC 8914 Extended DNS Error, so clients keep resolving during outages.

Today the header declares Extended DNS Error codes for blocked, no-reachable-authority and network-error replies. For cached answers there is CacheInfoOf plus AgeTtls, which lowers each record's TTL (OPT excepted) by the elapsed seconds but never below 0. So an expired entry that is aged comes out with zero TTLs. That is probably why expired entries are dropped once upstream fails. To serve stale data (RFC 8767), I need two more RFC 8914 codes: 3, Stale Answer, for positive answers, and 19, Stale NXDOMAIN Answer, when the cached rcode is NXDOMAIN. I also need SetTtls, which sets every non-OPT TTL to one fixed value. Aging does not work here because the elapsed time is already past the original TTLs, and clients should get a short positive TTL so they ask again soon.

The serving path still needs a look. On a network or unreachable-authority failure, it should look up even expired cache entries, call SetTtls, and attach the right EDE instead of 22 or 23. SetTtls has to walk the answer the same way AgeTtls does, skip OPT, and return false on a malformed answer. Tests should check that every non-OPT TTL becomes the given value while OPT is left alone. They should also check that a malformed answer is rejected, and that stale NXDOMAIN gets code 19 while other stale answers get code 3.